When the printer table file has a damaged line, every printer after it is lost, and the user never hears about it. Every printer that can still be read should keep its line number. The user should be told once, and a copy of the damaged file should be kept.

Today read_printer_table walks the slots in order and reads a name and a number from one item stream. At the first damaged record it breaks, so that slot and all later slots keep whatever the table held, which load_printer_table has just set to free. Because the slot walk ends at the first free slot, one bad line hides every printer after it. The read does return Partial, but load_printer_table ignores it. I will read one line per slot. A damaged line is skipped and later lines fill the next slots. A line counts as damaged if it has no number, has a bad item, has control characters, has an item too many (not at_end), or comes after all slots are full. Short files stay silent.

The storefile warning in report_damaged_settings already keeps a .bad copy and shows a message. I will lift that into a shared report_damaged_file so both files use it. After the warning, load_printer_table rewrites the table so the next run says nothing. Tests should check that A, C and F keep their line numbers, that the message text is exact, and that a short file gives no warning.